The "Generate Button Group" window is still a bare placeholder dialog. It holds only its caption list, image folder and image-type choice as plain data, and it cannot generate anything. Users need a working generator that builds and saves a set of button images. Its settings must keep round-tripping through the ini file as they do now.

At present TTemplateForm lives among the placeholder windows in this header. It is a QDialog that only gets its name, caption and size through Setup. Its CaptionLines, ImagePath and ImageTypeIndex are public fields that ReadINI and SaveINI poke at directly. A real generator needs widgets for these: a line edit for the folder, a choice for the image type and a caption list. It also needs access to the canvas, the button base, final-picture composition and saving through TEditorServices. So I will give the form its own header, web/template_form.h, and include it here so the existing users of Forms.TemplateForm still compile. Its constructor also leaves the shared file.

The field accesses have to change with it. ReadINI reads the captions into a local list and hands it over with SetCaptionLines. The folder goes through ImagePath()->text() and setText, and the type through ImageTypeIndex() and SetImageTypeIndex. The editor interface gains CanvasSurface, ButtonBase, DrawfinalImage and SaveFinalImage, and TForm1 implements them. The default save folder should be the home folder, because the program folder is read-only, so the ini context carries HomeFolder. Tests should keep checking that captions load unless the file is too large, and that ExportDir and DefaultImageType survive a read and save.